The fast path that copies whole runs of lines straight to the output works only when the split rule does nothing to any line except append it. Rules that act on some lines, such as lines that start or end with a given character, and only append all the others, fall back to the slow per-line loop for the entire file. That makes such splits much slower than plain ones, even though most of their lines are ordinary appends. I want these rules to use the fast path for the lines they only append, with output and counts identical to the per-line loop.

Today CopyLineRun copies whole lines until one of three things happens: most_lines lines are copied, the output room is used up, or the next line's end falls within the last 192 bytes of the text. AppendLineRun may call it only when the rule's action on every line is a plain append. A rule that treats some lines differently cannot use it at all, because nothing stops the run before such a line. The fix is a fourth stop reason. The run should stop before any line the rule may act on, so the record loop handles that line itself.

A line is recognised by one code unit: its first unit, or, for rules keyed on the line's end, the last unit before the line end. I compare it against two exact values and an "at or above" threshold. The threshold covers units that may decode to something other than what they look like. For a code page decoded on request, that means bytes from 0x80 up. Where even bytes below 0x80 are not ASCII, the threshold is 0, so the run stops before every line but, with AtEnd, an empty one. For UTF-8 and UTF-16 it is 0x10000, which no unit reaches. TTextStage can report this limit so callers can build the marker. Units are read as numbers, so UTF-16 LE and BE must assemble the two bytes in their own order. The defaults of 0x10000 match nothing.

I am making the marker a template flag, Marked, rather than always checking it. The unmarked copy loop is the hot path, and it should not pay for a branch and a load per line. The marked variant is compiled separately. In TFileSplitter it sits behind a noinline CopyMarkedRun, so CopyRun stays small. The AVX-512 entry takes a nullable pointer and dispatches to the Marked instantiation. The marker check goes before the room check, so a marked line stops the run whether or not it would fit.

There are edge cases. With AtEnd, an empty line has no last unit. Reading line_end - kUnit would step before the line, so an empty line never stops the run in that mode. With the start check, an empty line's first read lands on its line end unit. That needs a look to be sure no marker can be a line end character. AppendLineRun must pass the marker into both copies, including the second copy after PassRecords cuts the run short, so both copies cut the same lines.

Tests should check these cases:
- the run stops exactly before a line whose first or last unit matches either exact value, and before one at or above the threshold;
- empty lines with AtEnd are copied, not stopped at;
- UTF-16 LE and BE compare real unit values;
- a threshold of 0 yields no lines;
- the generic and AVX-512 paths give the same line counts, bytes and output;
- the output matches the per-line loop for a whole split.